The debugger can stop a program only at breakpoints today. There is no way to stop when a register is written or read, when it takes a given value, or when an interrupt is taken. There is also no way to see the recent execution history or how many clocks a stretch of code ran. I want gdb-style `watch`, `rwatch` and `awatch` on a register (R3, %123 or a name, optionally `== V`) and `catch interrupt [SOURCE]`. These should be numbered with the breakpoints, so `info breakpoints` lists them and `delete` removes them. I also want `history [N]`, `info cycles` and `reverse-stepi`. Finding who clobbers a register or which interrupt fires is otherwise guesswork.

The Session today holds the chip, the flash edits, the breakpoints and the frame selection, but nothing about watched registers, caught interrupts or time. Stops come from report_stop, which knows only faults, breakpoints, the goal, interrupts and the end of a run. The run loop in run_until_stop always lets the chip run freely. A write to a register therefore passes unseen unless the user happens to break right after it.

The new state goes in a single struct that hangs off Session, and the header declares an interface to a separate observe.cpp. That keeps the rest of the debugger's headers stable. Each watchpoint carries a number from the breakpoint sequence, a kind ('w', 'r', 'a', and 'i' for an interrupt catchpoint whose address is the vector, 0 for any), the register address, the expression as typed, an optional value, the value at the last stop, and the trace event it uses, with -1 meaning it works by stepping. It also counts hits. A revision with the trace bit (revision ID bit 15) can probably let the chip match some events itself. Anything it cannot keep falls back to a run by single steps. For that, prepare_run returns true, and the run loop diverts to run_by_steps, which checks stepped_observation after each step.

I considered always stepping in software. That is simple but very slow for long runs, so the hardware path stays the first choice whenever the chip has a free trace event. A catchpoint has to know an interrupt was entered, which is why stepped_observation gets the PC before the step and the SP before it. A jump to a vector together with a push of the stack probably marks that. The value filter compares against the register after the step, and `old` lets a write watch report old and new values.

Clock counting needs care. The runtime counter must be read right after a step or a run, before any other frame overwrites it, so count_clocks runs in step_at and at the top of report_stop. Because the counter saturates at FFFFh, the session keeps a saturated flag and reports "at least" that many clocks. note_stop, called from finish_stop, rolls clocks_since_stop into clocks_last and the total.

Elsewhere, start calls start_observing and leave calls end_observing, so the program is not left running with events armed or tracing on. The command table grows by six. delete and info breakpoints learn about watchpoints through is_watchpoint, delete_watchpoints and list_watchpoints. Tests should pin down a few things. A write watch should stop on the instruction after the write and show the old and new values. `== V` should not stop on other values. A catchpoint for a given vector should ignore other interrupts. Numbers should interleave with breakpoints. A bare delete should clear both. After a stop, `info cycles` should report a saturated count as at least FFFFh.